Decoding the Huffman-coded spectrum in the MP3 decoder is a hot path, and it pulls its bits from the bit reader in many small reads: one peek and skip per code, one read per sign bit, and one more per escape value. For every pair and every quadruple that is several separate calls into the reader. I want this part of the decoder to run faster so MP3 playback and seeking use less CPU. The output must stay exactly the same: the same coefficients, the same final bit position, and the same handling of the count1 region at its end bit.

Today `decodeSymbol` calls `br.peek32()`, looks the code up in the table and its linked subtable, then calls `br.skip`. After that, `withSign` calls `br.readBit()` for each nonzero value, and escapes go through `br.read(linbits)`. A big-values pair can therefore make up to six reader calls, and a count1 quadruple up to six. Each of those calls probably works out the byte offset again and loads the bytes again. The work done per symbol is small, so this repeated overhead is likely a large share of the cost.

My plan is to load the bits for one symbol group once and use them locally. I will read 64 bits at the byte that holds `br.position()` with a single `memcpy`, byte-swap them on little-endian hosts so the stream's first bit is the most significant, and shift left by the bit offset within the byte. That leaves at least 57 valid bits, aligned to the left. A small window type can then offer `peek32`, `take(n)` and `skip(n)`, and count the bits it has used. When the pair or quadruple is done, I move the reader forward once with `br.skip(w.used())`. `decodeSymbol` and `withSign` keep their logic and simply take the window in place of the reader.

I could have added caching inside `BitReader` itself. But that class is shared, and its semantics would become harder to reason about. A window local to each symbol needs only one new read-only accessor, `data()`, on the reader, and the reader's position stays the only state that lasts between symbols. The loop checks against `endBit` and `br.position()` also keep working unchanged, because the reader is still advanced before the count1 loop tests `br.position() > endBit`.

The bit budget needs care. A pair uses its code, up to two escapes of `linbits` bits, and two signs, and I count that at no more than 47 bits. A quadruple is a short code plus four signs. Both fit within the 57 guaranteed bits. I still want to check the longest code length in the pair tables against this count. `take` is only called with 1 to 32 bits, and the linbits branch is only entered when `linbits` is nonzero, so the shift by `64 - n` is never by 64. The larger risk is the 8-byte load. Near the end of the data it can read past the last meaningful byte. This is only sound if the buffer behind `BitReader` always has at least 8 bytes of padding past any position the decoder can reach. The window's comment assumes that padding, so I need to check where these buffers are allocated, including the reservoir or main-data buffer, and add the padding there if it is missing. Bits read past the real end only matter if they are used. The existing `endBit` checks decide that, exactly as they did when extra bits were read one at a time.

Endianness is handled with `std::endian::native`, and `__builtin_bswap64` is used only on little-endian hosts. This assumes GCC or Clang, which I think the project already uses.

For tests I want spectra and final reader positions to match the old path exactly. That means starting at all eight bit offsets, covering tables with the largest `linbits` with escapes on both values, covering both count1 tables, having a count1 overrun that must stop at `endBit`, and having a frame whose main data ends right at the buffer's edge, so the padding assumption is tested.